Names for files, ini sections and keys, and registry keys and values are compared case-insensitively using Unicode case folding or Qt's case-insensitive compare. Windows does not compare names that way. Because of this, the Kelvin sign matches K and the Angstrom sign matches Å, where Windows keeps them as separate names. Every place that compares names should follow the platform's rule.

Right now the ini model and the registry build their lookup keys with toCaseFolded. The file-mask matcher and the copy helper fold in the same way. FindSpot and FindStepIgnoringCase use compare with Qt::CaseInsensitive, and the registry sorts key names with toUpper, which can turn one character into two. Windows upper-cases each UTF-16 unit by itself from its own table. So case folding joins names that Windows keeps apart, and the code paths don't even agree with each other. I'll put UpperName and SameName next to SameText so every caller shares one rule. SameName first checks equal units and then per-unit toUpper, so it never has to allocate. One open question: does QChar::toUpper really leave the Kelvin and Angstrom signs unchanged? That needs checking.

The registry stores a folded column, so the schema moves to version 3 and Refold has to run again. The catch is that old folded values can collide with the new ones. To avoid that, every row first gets a marker value (char(1) || id) that no real lookup can produce. Rows are then refolded in id order, so the earliest-created name takes the new form. Any later name that collides keeps its marker: it still shows up in listings but is never found as its neighbour. Tests should check that [K]/Å written through one path and read through the other give distinct entries. They should also check that a key made of blanks only is replaced, not added again.